When the server starts shortly after the machine boots, blocks with long periods, such as hourly or daily tags, are not read at once. They wait until their full period has passed since boot, so fresh values can be missing for hours. A block that has never been polled should be due immediately, however long its period and however soon after boot the server starts.

Today TClock::TickMs returns the CLOCK_BOOTTIME milliseconds since boot. The drivers use a last-poll tick of 0 to mean both "never polled" and "poll at once", and a block is probably due when the tick minus its last poll reaches its period. Shortly after boot the tick is small. An hour after boot, for example, it is about 3.6 million, so a daily block with last poll 0 is not yet due. The bug comes from that sentinel meeting a small tick. I could give the drivers a separate "never polled" flag, but that means touching every driver's scheduling logic. A simpler fix is to move the tick origin: add a constant kTickLead of 2^32 to the tick. Periods are 32-bit milliseconds, so 0 always lies at least UINT32_MAX+1 behind "now" and every period has elapsed.

The comments on TClock::TickMs and GetTickCountMs have to say the tick is no longer plain time since boot. Code that shows the tick as uptime, if any exists, still needs a look. Differences between ticks are unchanged, and TickNow stays well within int64. TManualClock keeps whatever tick the test installs. The test should install a manual clock seeded from the real TClock().TickMs(), add a block with period UINT32_MAX, and check that the first step queues it.